On the works tab of the library window, the caption above the sub-items grid is meant to read "<work> 的細項加成：" as one phrase. Today its two parts sit in different fonts and do not line up. After adding a work and clicking its still-unnamed row, the caption shows a lone "的" naming nothing. Also, the rows in the library's drop-down lists (cbK, cbT, cbW) and in the category/work-type list editor are cramped against their text. The caption should look like one line of text and stay empty while no work is chosen. List rows should have breathing room so they are easy to read and hit.

The caption is built from two labels. lbl2 carries the work name, right-aligned and bottom-aligned, with an explicit 11.25 font. Label1 holds the fixed "細項加成：" and keeps the default font. Both are placed at the same top and height in twips, so their bottom edges already meet. Because the fonts differ, though, the glyphs differ in size and sit on different baselines, and the phrase reads as two pieces. When a work row is clicked, hfgW_MouseDown sets lbl2 to SelectedWork plus " 的" unconditionally. For a row whose name cell is empty, which is what "新增" leaves behind, the result is a dangling "的".

I will give Label1 the same font as lbl2 rather than fold both into one label. The work name has to wrap and right-align against the fixed part, and the existing layout already handles that with two bottom-aligned boxes. Sharing the font plus the common bottom alignment gives one baseline. For the text, I will route the update through one place that writes "<work> 的" only when SelectedWork is non-empty and clears the label otherwise, and hfgW_MouseDown will call it. The edge case I care about is clicking a nameless row after a named one was selected. The label must clear, not keep the old name or show "的" alone.

For the rows, cbT and cbW in the works tab get the same treatment through a helper applied at build time. cbK and the list editor's LsM in frmEm need it as well. Those places still need a look, since the fix has to reach all four views, not only the two on tab 1.

The first test seeds a work named 天花板矽酸鈣板 and opens the works tab. It checks that lbl2 and Label1 resolve to the same pixel size, compared through QFontInfo so the resolved font is what counts, and the same family. It also checks equal geometry bottoms, bottom vertical alignment on both, and empty caption text at the start. Clicking row 1 must give exactly "天花板矽酸鈣板 的". Adding a row through the popup and clicking row 2 must leave SelectedWork empty and the caption empty. Command4 is clicked at the end, probably to leave the window's pending edit behind cleanly; I should confirm what it does.

The second test seeds one entry each for 別, 種 and u, so every list has a row. It opens the drop-down views of cbK, cbT and cbW, plus an frmEm categories editor's LsM. For row 0 it requires sizeHintForRow to be at least the font's line height plus 4, and five times the row height to be at least six times the line height. With both bounds, the margin holds for small and large fonts alike. The test needs QAbstractItemView, QFontInfo and QFontMetrics included.